Looking up a column by name is on the hot path. Every row that is read or written resolves several column names, and today each comparison goes through Qt's general case-insensitive comparison, which is heavy for what are nearly always plain ASCII names. I want name lookup in the in-memory table and in the Firebird row to be cheaper. The matching rules must not change: case is ignored, accented names still match their other-case forms, an unaccented spelling does not match an accented name, and a missing name is still reported as an error.

Right now `MemTable::columnIndex` loops over `m_columns` and calls `name.compare(..., Qt::CaseInsensitive)` on each one. `FbRow::fieldIndex` does the same over `m_columns` and then over `m_calculated`, and throws `missingField(name)` when nothing matches. That comparison is correct, but it folds case through Qt's Unicode machinery one character at a time. Because lookups happen for every row, that cost adds up, even though column names are almost always ASCII.

I'll put one protected static helper, `sameFieldName`, in the shared base class next to `missingField`, so that both implementations use it and keep the same rules. If both names are ASCII, it compares them directly: names of different lengths are unequal, and only 'A' to 'Z' are folded to lower case. Anything else falls back to Qt's case-insensitive compare, so "descrição" still finds "DESCRIÇÃO". I'm not lowercasing names when the table is built, because that would change what `columnName` reports. Lowercasing the argument on every call would allocate, which defeats the point.

The trap is the shortcut of setting bit 0x20 on every character. That maps '_' to DEL and '[' to '{', so "ACD\x7fA\x7fNOM" would wrongly match "ACD_A_NOM" and "{X}" would match "[X]". The test has to pin exactly those cases. It should also cover the declared spelling, lower and mixed case, a name declared in mixed case, the accented match and the unaccented miss, names that are a prefix or one character longer, a name differing in one letter, and the empty string. For each one, `fieldIndex` should either return the same column or throw `DataSetError`. The `FbRow` path uses the same helper and probably deserves a quick check of its own.